The main window is missing several ordinary desktop conveniences. Help › Topics does nothing. Dragging a bitmap or a saved page from a file manager onto the window does nothing. Pressing Return in the colour-code box does not apply the codes. There is no Exit item, and common commands have no keyboard shortcuts. Topics should open the installed user guide, or report that it is not installed. A dropped .bmp or .htm/.html file should open the way the matching File command would. Return should apply the codes, and save, open, exit and help should have the usual keys.

Today the Topics item is created without any connection, so it is dead. Loading codes from a page works only through `loadCodesFromPage`, which runs the dialog and reads the chosen file in one step. Loading a bitmap is likewise tied to its dialog. The window never calls `setAcceptDrops`, and the code edit is only applied through the Apply button. I will split the page-reading half into `applyCodesOfPage(path)`. I will also give the window a public `openBitmap(path)` that does what "Load Other Bitmap" does once a file is chosen. Then `openDroppedFile` can dispatch on the file suffix and reuse both without faking a dialog.

For drops, I accept only a drag that carries exactly one local file with a `bmp`, `htm` or `html` suffix, matched case-insensitively. The drag must also offer a copy action. I force the drop action to `CopyAction`, because the window only reads the file, and a file manager that is told the drop was a move would delete the original. The line edit handles drops itself, so I install an event filter on `codeEdit_`. That way a file dropped there probably reaches the window instead of being pasted into the box as text.

The guide path comes from `ProgramFiles` and is stored in `guidePath_`. A setter lets tests point it elsewhere. `showGuide` reports an empty path or a missing file, and also reports when `openPage` fails to start a browser. Tests should pin down several things: Return and keypad Enter both apply the codes, Ctrl+Q closes the window, and only single openable local files are accepted as copies. They should also check that the guide opens, or that each failure reports its message.